For a network plotter, delivery is treated as finished once the job has been written to the socket. The last bytes can still sit in the kernel's send buffer. If the plotter stops reading there, the stall goes unreported, and the "sent" count overstates what the plotter received. The end of a job should wait until the plotter has taken every byte and report stalls on the way. The byte count should reflect what the plotter has actually taken.

Today `finish` handles the two link kinds differently. For a serial line it polls TIOCOUTQ until the output queue is empty, calling `waiting` to report stalls, then calls `tcdrain`. For a socket it goes straight to `shutdown(SHUT_WR)` and waits for the plotter's close, so bytes left in the socket's send buffer are never watched. Meanwhile `sentText` reports `sent_`, which counts bytes written to the kernel, not bytes taken by the plotter.

I'll move the queue-watching loop into a private `drain` helper used for both serial lines and sockets; `LinkKind::Other` returns early. On Linux TIOCOUTQ also answers on a TCP socket, probably, which needs confirming. A shrinking queue counts as progress, so `drain` calls `progressed(0, now)` for it and otherwise `waiting`; `progressed` takes 0 for "no new bytes written". `sentText` subtracts the queued bytes, clamped at zero. The header comments need updating. Tests should cover a loopback listener that stalls mid-job: the stall is reported during finish, and the reported count excludes unread bytes.